The test helpers can only read whole files inside the project folder or its tests folder. A unit-I/O test needs the full content of a file behind a descriptor, and it now reads that through a fixed-size buffer that cuts off longer files. Any file path should be readable in full, in the same way.

Today ReadSourceFile opens QARTWO_SOURCE_DIR joined with the given relative path in binary mode. It returns the whole stream via istreambuf_iterator, or an empty string when the file cannot be opened. ReadTestFile builds on it by prefixing "tests/". The unit tests' Content(fd) does its own pread into a 4096-byte buffer. That silently cuts off anything longer and duplicates the reading logic. It would be simpler to read "/proc/self/fd/<fd>" with the same whole-file reader, but that reader is tied to the source folder.

I'll split the opening and reading into a general helper that takes any path, keeping the empty-on-failure contract. ReadSourceFile then becomes a thin wrapper that joins the source folder and delegates, and ReadTestFile stays as it is. That leaves existing callers' behaviour unchanged. Content should then call the new helper. The records test comparing full file bytes, including embedded zeros, pins down that binary reading keeps every byte.